When the program holds a mapped serial port that routes to a TCP network port, the notices that network port raises, such as the warning that the server sends more than a serial line carries, never reach the program. Anyone listening on the mapped port should hear everything its underlying network port says, so users learn when a flood is being paced.

The TCP serial port already paces a flood at the line's rate and says once that the server sends more than a serial line carries; the existing test pins that. The program, though, does not hold that port directly. It holds the mapped port, which turns a port number into a URL through the function it is given and opens the matching network port behind it. Whatever the inner port says probably stops at the inner port, because nothing relays it outward, so the warning is lost. I want the mapped port to carry its own said signal and forward the inner port's said onto it. I prefer that to letting callers reach through to the inner port, since the inner port is probably built on Open and may be replaced on a reopen. So the forwarding has to be wired each time an inner port is made, and dropped along with the old one.

The test should go through the mapped port only. It listens on a localhost server with port 0, maps every number to that server's tcp URL, subscribes to the mapped port's said, opens it, and accepts the client. It then writes 2 * ReadPace::kBurst bytes and waits until something has been said.